Auto Dimensions, and the commands that run it, writes the drawing file in several separate steps: centring, area, dimensions, floor record. A failure partway can leave the drawing half changed, or report the failure more than once. The run should be one change, written once. Callers such as starting a floor from the one below, splitting a wall and resizing should be able to fold it into their own single change.

Today AutoDimensions in the dimension family sets the floor area from the floor's record and calls the tool's SubCommand(SUB_CENTRE_AND_AREA) for the centring and area. It then uses CallTool to run AutoDimension with the magic AUTOMATIC_RUN of 111, and only after that opens a TDrawingEdit to store the area in the record. The centring and dimension passes probably write on their own, so each run writes several times. Callers that already have changes of their own, such as copying the floor below or resizing, cannot fold this into them.

I'll split the work. AddAutoDimensions takes a TDrawingEdit and the tool. It calls CentreAndMeasureFloor (centre on the ground floor, then compute the area), then AddWallDimensions with the offset settings, then sets the record. AutoDimensions just wraps it in an edit and commits. The header needs forward declarations of TDrawingEdit and TDrawingtool.

The floor-below offer, the wall split and the resize path then build a single edit and commit it once. The floor-below offer also returns whether the write succeeded.

An edge case: a floor without walls to measure should still keep its own record's area, not another floor's. Tests should check that one run means one write, that a failed commit leaves the file unchanged, and that ground-floor centring moves every floor.